The half-up rounding helper for turning doubles into LONG coordinates exists in more than one place. One copy is a private helper in the page-geometry code. The other is a file-static function next to the placement-offset code. The same small helper that peeks a page's header also appears privately in several sheet and render files. Consolidate these so each behaviour has one shared definition. Geometry, placement and sheet layout should round and read headers identically, and a future fix should land everywhere at once.

In the geometry file, GeometryMake uses a local HalfUp in an anonymous namespace. It rounds the scaled printable size and the window origin and extent by flooring v + 0.5 and clamping to the INT32 range before casting to LONG. The placement file already has RoundHalfUp with the identical body, but it is static, so nothing else can call it. The same split applies to header lookup. A seek via PageSourceSeekPage followed by PageHeaderPeek is written out as HeaderAt in two files and inline in the sheet-entry code.

The copies are byte-for-byte the same today. They could still drift apart, and a rounding difference between placement and geometry would show up as off-by-one positions on the sheet. I'll make RoundHalfUp non-static in the placement file and delete HalfUp here. The GeometryMake call sites will call RoundHalfUp instead. Those calls need a declaration that's visible here, probably in a shared header. I still need to check where that declaration lives and that this file includes it. For headers, I'll define PageHeaderAt once in the sheet-layout file, declare it beside SheetCellCount, and replace each HeaderAt and inline seek-and-peek with it.

The behaviour should not change. Negative values still round toward positive infinity at .5, and results still clamp at the INT32 limits. The windowExtent zero check after rounding still rejects degenerate scales. A test should pin half-way values such as 2.5 → 3 and −2.5 → −2, plus clamping of huge values. It should also check that GeometryMake gives the same scaled size and window mapping for a sample percent scale as before.